The C++ sources in the fiscal code don't follow one formatting style. Template declarations share a line with the function, namespace-closing comments have one space before `//`, and lines wrap near 80 columns. Reformat the code to one consistent style so that reviews stop getting noisy whitespace churn.

In this header, `ForEachRune` has its `template <typename Fn>` on the same line as the function signature. The closing `} // namespace orvik::fiscal` has a single space before the comment. Other files in the same namespace have the same habits: a single space before trailing comments, short `if` bodies put on their own line, and calls broken early. The rest of the code apparently wants a wider column limit, two spaces before trailing comments, template declarations on their own line, and short single-statement `if`s kept on one line.

This is whitespace only. `ForEachRune`, `DecodeRune`, `AppendUtf8` and `kReplacementChar` keep the same behaviour, so nothing depends on the change semantically. The job is to apply the formatter over the whole set of files in one pass, so that later changes don't mix style edits with logic. A test only needs to confirm that the build and the existing unit tests still pass unchanged.